The floating controls (the strips, the directive column, the variants and the animator) don't update their visibility after the entity set, the camera directives or the camera mode change. They should show or hide on the very next frame, so the interface never displays controls that no longer apply.

The frame tick in run_frame_tick runs the deferred operations, the environment switch and the requested syncs. Then it updates the hover hint if that is on, and then it runs camera motion. Nothing in that sequence looks again at the floating controls. Their visibility depends on the entity set, the directives and the camera mode, so it goes stale whenever one of those changes outside the code that first set it up.

I'm declaring follow_floating_controls in interface_construction.h next to the other builders. It re-derives visibility only when one of those inputs has changed since the last tick, so an unchanged frame stays cheap. I'll call it right after run_requested_syncs. At that point deferred operations, environment switches and syncs have already changed the state, and the hover hint and camera motion then see the corrected controls within the same tick. The definition still needs writing, along with whatever change tracking it compares against. A test should cover two cases: removing the last entity or directive, or switching camera mode, hides the affected control on the next tick, and a tick with no changes leaves visibility untouched.